When Zorvexa receives SIGTERM, SIGHUP or SIGINT (Ctrl+C in a terminal, closing the terminal, a logout or a service manager stopping it), the process should not just die. Today its event loops are not ended in an orderly way, the shutdown code does not run, and the help viewer's private working copy is left behind on disk. This should hold at any moment, including while a modal message box has its own loop running. Each of these signals should end Zorvexa cleanly with exit status 0, and the normal shutdown, including removal of the help's copy, should run.

The help viewer works from a private copy of the collection, and its folder is exposed as workFolder(). That folder goes away when the Application is destroyed. It exists once the Contents action has made the viewer ready. If the process is ended by a signal, no destructor runs and the folder stays. There is a second problem: even if the signal were caught and turned into QApplication::exit(), a modal box shown with messages::show runs its own nested loop. QCoreApplication::exit() would tell every running loop to return, the box's included. The box itself might still need closing explicitly.

My plan is to turn these signals into ordinary events and handle them inside the event loop. The handler itself should only do async-signal-safe work, probably writing to a pipe or socket that a notifier watches. A plain signal() handler that calls Qt directly is tempting, but it is not allowed in a handler. On the Qt side, the reaction has to close any modal box and end every loop. exit(0) on the core application propagates to nested loops, but a QMessageBox's exec() may also need to be closed explicitly. Then the main exec() returns 0, and Application's destructor removes the copy. The exact mechanism for closing the box still needs a look, and so does where the handlers get installed (probably in Application::start or its constructor).

Edge cases: a signal that arrives before the loop starts, a second signal while shutdown is already under way, and the box case, where the code after messages::show must still run and return normally. The test sets a boxReturned flag right after that call to check the last of these. I also want all three signals to go through one path, so SIGHUP and SIGINT behave exactly like SIGTERM.

The test uses a data table: the three signals, each with and without an open box, and each row named with strsignal. In each row it starts the app, triggers the contents action (found as "tart"), records the help copy folder, and then raises the signal from a zero-delay timer. In the box rows it first opens a real box through messages::show, with no recorder handler installed, and raises the signal from inside the box's loop after confirming that activeModalWidget is a QMessageBox. A 10000 ms fallback exits with 7 so that a hang shows up as a failure. The test checks that exec returns 0, that the box was seen and returned, that the copy still exists while the Application is alive, and that it is gone once the Application is destroyed. The file header comment gets a line describing this too.